The collision step checks the model table and masses up front, but it then keeps reading the caller's memory while it runs. A model changed mid-call takes effect without any check. Masses that are finite but very large or very small can overflow or go subnormal in the pair arithmetic. I want a step that works only from values it has checked, with masses it can compute with safely.

Right now range_with calls check_interactions for its side effect. It then builds a MatrixGas from the same interactions, which still point at the caller's models. The step reads from that pointer afterwards. Nothing in the range path records a scale for the masses either. Interactions now holds a copied model, an optional table, and a massScale. So the check has to produce the value the gas stores. I call checked_interactions(interactions, "colider_range") inside the MatrixGas initializer. The check and the capture then happen together, and the stored copy is the validated one that carries its massScale. Keeping the old call and passing interactions separately would drop the scale.

The error name "colider_range" stays the same, and so does the order: the cell-range check first, then check_distinct. colider_callable and the C run path make the same move. A test should mutate a single model during a range call and see no effect. It should also accept masses near the huge and tiny normal limits, as long as no mass is more than 1e100 times another, and get results that match the same ratios at unit scale.